The status texts that describe hosting are built from loose pieces: a hosting mode, separate tunnel and LAN-bind flags, and the tunnel state as a raw string from the agent. Every caller and test has to pass strings like "failed" or "starting", and each text function re-parses them. The rule for "LAN behind an ngrok tunnel" is also spelled out by hand in more than one place. I want the status texts to take the same hosting settings the rest of the app uses and a real tunnel state, so the texts can't drift from what the link publisher decides.

Right now `StatusTexts::HostingStatus` carries `mode`, `ngrokTunnelEnabled` and `lanBindAll` as separate fields. It also keeps `tunnelState` as a QString defaulting to `rawValue(TunnelState::disabled)`, commented as "or whatever else the agent says". Because the state is a string, `statusHeadline`, `disconnectedTitle`, `disconnectedMessage` and `tunnelStatusText` each call `tunnelStateFromRaw` and compare the optional result. `tunnelStatusText` falls back to `disabled` with `value_or`. The "does this route want a tunnel" check is written out twice as `mode == HostingMode::lan && ngrokTunnelEnabled`: once in `waitsForTunnel` and once in `instructionText`.

Elsewhere the link publisher is moving off `HostPreferences` pointers onto a `HostingSettings` value fetched through a hook. It also now stores the tunnel state as `TunnelState` rather than a raw string. So the natural shape here is for `HostingStatus` to hold a `HostingSettings settings` and a `TunnelState tunnelState` defaulting to `disabled`. The three loose fields go away. Conversion from the agent's string then happens once, upstream, rather than in every text function.

For the tunnel-wanted rule I'll use `settings.wantsTunnel()` in both `waitsForTunnel` and `instructionText` rather than keep the hand-written conjunction. It should mean "LAN mode with ngrok enabled", the same expression I'm dropping, and it should be the same rule the publisher reasons about. I need to confirm that definition before relying on it. In `statusHeadline` the relay check stays first. The branch on `settings.ngrokTunnelEnabled` alone is still right there, because relay mode has already returned by then. The loopback headline reads `settings.lanBindAll`.

One edge case: a parsed state can now be something the agent reported that we don't recognise. The enum probably carries an `unknown` value for that, given that `value_or(disabled)` no longer applies. The switch in `tunnelStatusText` has to handle `unknown` explicitly, grouped with `disabled`, so it still reads "Disabled" as an unparsable string did before. In the headline and the disconnected texts, anything that isn't `online` or `failed` keeps reading as "starting"/"waiting", which matches the old behaviour for unparsable strings. The default for `lanBindAll` used to be `true` in the status struct. Whatever `HostingSettings` defaults to now decides that, and I should check it agrees.

Beyond this file, the header changes the struct and the `tunnelStatusText` signature. It also needs to include `HostingSettings.h`. Whoever builds a `HostingStatus` must now fill `settings` and pass the enum state. That probably means the view model or window code that reads the publisher's tunnel state, and those call sites need a look.

The test helper changes to take `std::optional<TunnelState>`: present means ngrok enabled, `std::nullopt` means no tunnel. It builds a `HostingSettings` with only mode and the tunnel flag set. The tests should keep pinning down several behaviours:
- A failed agent's message wins the headline.
- A failed tunnel surfaces its own error in both the headline and the disconnected message.
- A failed tunnel with no error still names the failure and mentions the authtoken.
- In relay mode, even with a tunnel state present, the user is asked to start rather than to wait.
- A LAN route in `starting` gives a different title.
- `tunnelStatusText(TunnelState::failed, ...)` returns the last error.
- Only the exact `127.0.0.1:` prefix changes the instruction text, unlike `127.0.0.10:`.
It would be worth adding a case that `unknown` renders as "Disabled".